The plan board keeps its own hand-written list of plan kinds, and that list has drifted from the kinds the analysis window offers. A pattern added there never reaches the board. The board and the command-line plan report also each hard-code the 5 % significance level, so the two could disagree. Board notices only name their plan inside a composed title, so anything that needs just the plan's name has to pick it out of that text. The board should offer exactly the analysis window's kinds, share one significance level with the report, and give each notice its plan name on its own.

Right now `boardPlanKinds()` builds a static list by hand: the 和值 and 独胆 kinds, the 不同号 and 同号复选 kinds, then a loop over 百, 十 and 个 that adds 位定1码 through 位定5码. The analysis window gets its kinds from the recognisers, so the two lists are kept in step only by memory. I'd rather the board draw from that same source. I'll include the recognisers header and flatten `plan::PlanRecognisers::diceKindExamples()`, which comes grouped by pattern, into one list inside the same once-only static lambda. `refusal()` still asks `m_engine.recognisers().recognise()` about every kind, so an example that the recogniser would reject would show up as a refused add. I should check that the groups can't repeat a kind, because a repeat would appear twice in the picker.

The new order probably differs from the hand-written one. The test that compares the board against plan-backtest reads `board.planText(0)` and assumes 和值单双 sits at index 0. That assumption goes away. The test should look up 和值单双 in `kinds` and compare at that position, which also pins that the kind is still offered at all.

The 0.05 level is a file-local `kLevel` in the board's source, and the CLI `printReports` writes a literal 0.05 twice. I'll move it into the board header as an inline constexpr so that `boardVerdict`, `summary()` and the CLI report all read the same value. I considered a separate shared constants header, but the board header is already what the report side uses for Holm reporting, so it is a natural home. The comparisons stay exactly as they are: `holmP >= level` means no significant difference, and `< level` counts as significant. Keeping them identical means the Holm test's expected sentences still hold word for word.

`BoardSettlement` carries an index, a title of the form "计划板：" plus name plus periods, the text, and hit. A consumer that wants the bare plan name, for grouping or labelling notices, would have to strip the prefix and the period label. I'll add a plan-name field filled from `e.name` alongside the title. The index stays, and the title and text stay the same. Every place that builds a settlement with braces will need the new member in its initializer. Here there is only the one `push_back` in `settle`, but other places that aggregate-initialise it need a look.

While I'm in the header, I'll rename `BoardPlanSpec` to `BoardPlan` and its member `spec` to `plan` in `Slot` and `BoardRow`, and `specs()` to `plans()`. "Spec" reads as a request, but this struct is the plan as the board keeps it between runs. Local variables become `choice` so they don't clash with the `plan` namespace or the member. This touches `refusal`, `makeSlot`, `restore`, `addKind`, `addFormula`, `setNotify`, `row`, `summary` and `boardTable`. Outside this file, the tests' `row(i).spec.*` and any settings code that calls `specs()` or `restore()` need updating too; the settings side still needs a look. Defaulted equality carries over, so the duplicate check in `addFormula` works unchanged.

The rest is reflowing long lines to the column limit: the column-title table, the `boardTable` row, and a few spots in other files. None of it changes behaviour. For tests, I want the backtest comparison found by name, the Holm summary strings unchanged, formula rows read through `.plan`, and ideally a check that every entry in `boardPlanKinds()` can be added without refusal.